Refreshing a list reruns its totals query with the same SQL text each time, and every refresh seems to pay a full statement round trip. The totals (row count and per-field sums) should come back exactly as now, but a repeated refresh should cost less.

Today QueryModel::totals builds a SELECT over the inner query (with its trailing ORDER BY dropped) and runs it through m_db.exec, then calls next() on the QSqlQuery. A refreshed list sends the identical statement text with new or identical m_params. So the server is probably handed it fresh each time, although the text never changes. The fix is to use m_db.one, which returns an optional QSqlRecord and, going by what it is meant for, prepares the statement once per text and reuses it. I still need to confirm one really caches by text. A one-row aggregate fits a single-record helper better than a cursor-style QSqlQuery. An empty optional takes the place of the old failed next(), so t stays default as before.

Column indexing is unchanged. Column 0 is the row count, and the sums follow in order of the known fields, with a null QVariant for unknown fields. A test should call totals twice with the same fields and check that rows and sums match. It should also cover a failing query returning empty Totals.